In the zone readings table, the header for each zone column looks up its direction from the list of shown directions again for every column. The direction whose zone names label the columns should be settled once for the whole table and stated plainly. That way every header is clearly named from that same direction, and the code reads the way the report is meant to look.

In DrawZoneReadingsTable the loop over zonesOfAll calls ZoneDirections().front() on every column to get d, then reads m_strZoneName[d][z]. That value cannot change while the loop runs, so asking for it per column only hides the rule: the zones are named as the first shown direction names them. I'll compute namingDirection once, after the early return for count <= 0, with a comment that states the rule, and index the names with it. This is in line with the rest of this cleanup, which moves repeated logic into shared helpers such as ActiveZones and ShownDirection.

Output should be unchanged: same names, same header markup. One thing to check is that ZoneDirections() is never empty when count > 0, since front() on an empty vector is undefined. Hoisting the call keeps it behind the count check, but it now runs even when zonesOfAll is empty, where today it never runs, so that risk is greater than today. A test should pin that with both directions present, the headers show the first direction's zone names even where the second direction's names differ.